The row "blanks round lines, escapes, any case" in the registry-file parsing test folds only the single letter "A" in its value name. A case fold that mishandles letters elsewhere in the alphabet, such as "Z", would still pass. The row should check folding at both ends of the alphabet.

Today the row feeds a tab-led, lower-case key header with a trailing blank and CRLF. It follows with an indented value, "A\"b"="x\\y\"z", ending in a tab. It expects success and the folded entry a"b=x\y"z, with the backslash escapes reduced. The only upper-case letter in the name is "A", the bottom of the range. A range check with an off-by-one at the top end, or one that only tests the first letter, would probably go unnoticed. I will use the name "AZ\"b" and expect "az\"b", so one row covers both ends. The escaped quote and the value stay the same.

I prefer this to adding a separate row because this row already exists to cover case and escapes, and the table stays compact. The longer literal no longer fits on one line. I will split it into two adjacent string literals, which join into one, so the bytes fed to the parser change only by the added "Z". The test then pins down that the parser lowers "Z" as well as "A". The upper-case "DWORD" row, whose value names are single letters, probably does not exercise this folding. The folding code itself may still need a look if the new row fails.